When a boleto registration is sent to Banco do Brasil and the bank's answer is lost or unreadable, we cannot tell whether the title exists. Today we either give the number back and risk registering it twice, or keep it and lose track of a title that may be live and payable. Before anything new is sent for that company, the system should ask the bank about the title by its number. If the bank has it, store it as if the registration had been answered, using the bank's due date and amount. Only the bank's explicit "not found" should free the number; any other outcome must stop and report.

Registration currently has two outcomes. The bank refuses, so the number is clearly free. Or the bank answers 201 with something we cannot use, like a missing "linhaDigitavel" or a barcode that doesn't match the one we calculated. In that second case the number stays taken, but nothing records that a live title may be sitting at the bank. The run tests elsewhere now expect a failed registration to keep its number and write a record in chamada_externa marked PENDENTE or RECUSADA. So something has to settle a PENDENTE one, and that is the bank's detail query: GET on /cobrancas/v2/boletos/{numeroTituloCliente}. queryTitle already builds it.

I'm pulling the request-building part of queryTitle out into a shared titleQuery, so the lookup and the payment check send exactly the same request. On top of that I'm adding a lookupTitle that rebuilds the title number from numeroDocumento and carteira alone, because after a lost answer that is all we have. The service exposes it as storeFoundTitle, which returns true when the bank has the title and it has been stored, and false when it is not there. It also takes a callback over the model connections, probably so the caller can add its own writes to the same save.

The hard part is deciding what "not there" means. A bare 404 is not enough. A gateway or proxy can return an HTML 404, and reading that as "never registered" would lead us to register a number that is already live. So I only accept a 404 whose body carries the bank's list of errors, checked with rejectionsOf. Every other non-200, the 404 HTML page or a 503 for example, throws an HttpError naming the boleto and the status. A 200 that is not an object, or that lacks dataVencimentoTituloCobranca or a numeric valorOriginalTituloCobranca, counts as malformed. The found title also has to trust the bank over our own fill. The due date and amount we set locally may differ from what was actually registered, and the bank's values are what the payer sees.

The test needs to pin five cases. In the found case, the boletobb row takes the bank's values: vencimento 2026-03-10 and valordocumento 149.90, even though we filled 2026-01-01 and 100 cents. It also gets the EMV, valorpago 0.00, carteira 17, the company's cnpj and BANCO DO BRASIL. The bank's not-found case returns "not there" with nothing stored. The 404 HTML case and the 503 case each produce the exact HTTP error message. The case missing the due date produces the malformed-field message. In every case the request must be the same GET with numeroConvenio and the app key, so the number reconstruction is covered even when the answer is thrown away.

Each case starts from an empty boletobb table and cleared bank requests, so a row left by the found case cannot leak into the next one. I compare the error text and the result through one string, which keeps the table of cases compact.